The plain "every matching file below a folder, breadth-first" search and the search that also opens archives found inside a package are two separate copies of the same folder walk. Any fix or change to how folders are listed and queued has to be made twice, and the copies can quietly drift apart. I want a single walk behind both searches. The plain search must keep returning the same files in the same order and must still never unpack anything or create folders on disk. The archive-opening search must behave exactly as it does today.

Right now `Collect` runs its own breadth-first loop: it seeds a deque with the folder, calls `List` on the front entry, keeps the files that `take` accepts, and appends the subfolders to the queue. `CollectNested` does the same listing, filtering and queueing. After queueing the subfolders it also goes over the listed files, and for each one where `IsInnerArchive` holds it unpacks the archive beside itself, into a folder named after it with `kInnerSuffix`. The nesting limits described in the comment above it apply to this step. Apart from that archive step and the `cancel` pointer, the two loops are the same code written twice.

I plan to keep only one loop. `CollectNested` gets an extra flag that is on by default. When the flag is off, the archive loop skips every file, so nothing is unpacked and nothing is written. `Collect` then becomes a thin call into `CollectNested` with the flag off and a null `cancel`. Because the flag defaults to true, the two existing callers, the `search` lambda in `FindDriverSetup` and the `deeper` collection in `RankSetupCandidates`, stay exactly as they are. I am only rewrapping their call lines. I could have gone the other way and made `Collect` the core with a hook for the archive step. But `CollectNested` already holds the extra state, the cancel pointer and the nesting checks, so adding a switch there is the smaller move. Since `Collect` now calls `CollectNested`, its definition has to move below it.

The null `cancel` needs a careful look. The plain walk never had a cancel token. I need to confirm that every place the `CollectNested` body reads `cancel` tests it for null first. If it doesn't, the plain search would crash. I also need to check the part of the loop before the file filter. If anything there depends on archives, for example treating a folder an earlier search unpacked in some special way, the plain search would change behaviour, and I have to decide whether that is acceptable. My reading is that the comment "searched as it is" means such folders are just walked like any other folder. That would match the old `Collect`, but I still need to confirm it.

The order should stay breadth-first, with a folder's files coming before anything from its subfolders, because both loops push matches first and then enqueue subfolders. With archive opening off, no unpacked folders are added to the queue, so the set of visited folders is the same as in the old `Collect`.

Tests should build a small tree with files at several depths plus an inner archive. They should check that `Collect` returns the same paths in the same breadth-first order as before. They should also check that no sibling folder with the inner suffix appears on disk and that nothing inside the archive is returned. A matching test should confirm that `CollectNested` with default arguments still unpacks the archive and finds files inside it. Finally, one case should pass a null cancel to the nested search, to show it is handled.